When the app starts and the first terminal type shows, the user is asked whether to switch to that type's baud rate, for example 9600, even though they just picked a speed such as 19200 in the port dialog. At start-up the chosen speed should be kept, with no question asked.

Today presentType works out whether the shown type differs from activeKey_. If it does, it calls afterSwitch(type.baud), and that offers to reopen an open port at the type's speed when the speed differs. At start-up activeKey_ is probably still empty, so the first type counts as a switch. The LM52R's 9600 then clashes with the 19200 the user just chose in the port dialog, and a box appears. The cause is that start-up is treated like a user switching types.

I'll detect start-up as an empty activeKey_ and pass 0 to afterSwitch. 0 means there is nothing to offer, and the header comment gets updated to say so. I won't skip afterSwitch entirely, because it also clears the version and status texts. I still need to check that offerLineSpeed really does nothing on 0. The test should start with a chosen 19200 and expect no message boxes, portSettings still at 19200, and the last request sent at 19200.